Some tests press Disconnect while a status read is still running, and they time that press with fixed delays of 0 or 20 ms. Whether the read is still waiting at that moment depends on machine speed, so the tests can be flaky. The press should instead come at a point tied to what the board has received, so that the scenario each test names is the one that actually runs.

In the lineReceived handler the disconnect is scheduled with QTimer::singleShot. For the second-read ending the delay is 0, after the board has taken the second "L2". For DisconnectWhileTheReadWaits the delay is 20 ms, after "RS", with NoReply set at "L0". The 20 ms is a guess: it assumes the read is still waiting when the timer fires, and on a loaded machine that may not hold. Other tests use the same pattern.

I'm switching both calls to QMetaObject::invokeMethod with Qt::QueuedConnection on panel. That runs pressDisconnect(main) on the event loop's next pass after the board takes the line. Because of the NoReply fault, the read is still waiting for the "RS" reply that never comes, so the press lands inside that wait, the way a real click would. I'm not picking a shorter or longer timer because any wall-clock delay is still a guess. I'll add a comment stating this intent, make the same change in the sibling tests, and drop the QTimer include where nothing else uses it. The test should still check that the read ends once the disconnect is pressed during the wait.